Stored-value keys are raw strings scattered across the project, in the stored-key list, the measure rows, the own-value catalogue and the options printout. A typo in any of them silently creates or misses a property. Keys should come from one checked place, with the catalogue tests and printed output unchanged.

Today the stored keys live in several places. The project file holds a kStoredKeys array of plain strings and sets initial values by name: -1 for each own-value key, and 0 for ExtraKosten, Subsidies and KoelingIndex. The measure rows in the input-choices file carry their key as a string too, and OwnValueInfo exposes IndexKey and ValueKey as strings. Nothing ties these together, so a misspelt key only shows up at runtime. I want a TKey enumeration with one table behind it. That table holds the name, whether the key is decimal, and an optional initial value. CreateStoredValues then walks that table, which should keep the per-key initial values it sets now, and the rows and OwnValueInfo refer to the enum.

Since the fields are no longer strings, everything that prints or compares them has to go through KeyName. That covers the options printout and this catalogue test. The test should still check that the PV list's keys are named "PVSysteemIdx" and "PVSysteemValue", that the WTW rendement value key is named "VentRedementValue", that the range is 5 to 50, and that there are six lists. That way the persisted names provably stay the same after the switch.